The options pages can now set how a fit is weighted, and whether standard deviations count as absolute. Pressing Cancel puts back the curve type, order, fit method, formats and extremes, but it does not put back the weighting or the absolute setting. A cancelled dialog should leave the document exactly as it was before, weighting and absolute setting included.

DocumentBackup copies a fixed set of CLumetraDoc fields in its constructor, and Restore writes them back when the options sheet is cancelled. That set covers the curve settings, the formats, m_eFitMethod, the extremes and the modified flag. It does not cover the new m_eWeights and m_bSigmaAbsolute fields, which the document now reads from settings and which the curve page writes on OK. So a change made on the curve page survives Cancel. I add both members to the backup, next to the fit method, and give them the same declaration types as the document: a WeightScheme and an int. The constructor copies them after m_eFitMethod, in declaration order, and Restore assigns them back beside the fit method.

The per-pair standard deviations live in the pairs. The cancel test also expects them restored, so I need to check that KeepPairs and the saved pair vector already cover a change to m_dSigma. That vector holds whole CXYdata values, so it probably does.

The cancel test should set m_eWeights to Replicates, set the absolute flag, and change one pair's sigma. It then checks that all three return to None, 0 and 0.0, and that the modified flag comes back as it was.